Store key names and warning numbers are written as bare string literals and magic integers all over the code. Examples are "PERSONNUMBER_KEY" and "PRIMARY_KEY", and codes like 35, 24 and 14 passed to warnings.show. A typo in a key name only shows up at runtime, and the numbers say nothing about which warning they raise. Key and warning references should be named, checked at compile time, and self-describing. Behaviour must stay exactly the same.

In the limited-users presenter, fill() calls readRange on the "PERSONNUMBER_KEY" key of PeoUser and, on error, calls s_.warnings.show(35, …). insert() probes with s_.store.get using the same literal. The same pattern repeats in the person form, the cascade table and the rights lookup. Nothing ties a literal to its table, so "PRIMARY_KEY" means something different for People, UserAssgn and UserView, and a misspelling just fails at runtime. I'll use a shared store/key_names.h that groups key constants by table, such as keys::peo_user::kPersonNumber and keys::people::kShort, plus named warning constants such as warnings::kRecordRetrievalError.

Per-table namespaces beat one flat set of names because the same key name exists on several tables. This way each call site says which table's key it means. The constants must hold exactly the old strings and numbers, so lookups and messages don't change. I still need to check where warnings are declared, probably alongside the keys. Other files get the same mechanical replacement. A test should check that each constant equals its former literal and that the PeoUser range read and warning still behave as before.